The query code in this part of the library doesn't follow the project's formatting conventions, and that makes diffs noisy whenever anyone touches it. Case labels sit flush with the switch. Short single-statement ifs and one-line functions are split across lines, and include order is inconsistent. Bring these files into line with the shared style without changing any behaviour or any of the Italian error messages.

This is a pure reformatting pass, and I'm doing it across the query sources and the test schema together so the style is uniform. In the error helper file, kindWord's switch has its case labels at the same indent as the switch, with each return on the same line as its label. I'm indenting the labels and putting every return on its own line. queryError has a two-line if that appends the "\nTesto: " suffix, and I'm collapsing it to one line. valueError becomes a one-liner. The other files get the same treatment, plus sorted Qt and standard includes. Long throw lines are wrapped instead, so a line-length limit is probably in force, and access specifiers get a two-space indent.

Nothing semantic may move. The message strings, the fallback "Valore non valido" after the switch, the empty-text check and the errors::InvalidValue code all stay exactly as they are. TextKind::Value still breaks out of the switch into that fallback. I'm running the project's formatter over the files rather than hand-editing, so the result is reproducible and future edits stay clean. The existing tests should pass unchanged. A check comparing the error text for each TextKind, with and without source text, would confirm the messages are identical.